The writer lease is tracked separately in several places: a role string and generation on the client, a held-lease flag and id on the desktop view, and a keyboard flag on each terminal. These copies can drift apart. Keyboard control should follow one consistent lease state everywhere, including the painter tests that switch a terminal to read-only.

Today the command-line reader sets `e.role` to "writer" or "observer" and stores the generation itself when a notice arrives. The desktop view flips `v_.tient_bail` and captures the lease id in its own branch, and the read context carries its own optional `bail`. The painter tests make a terminal read-only by writing `v->clavier = false` on the locked state. Because each site reacts to grant, released and revoked its own way, a reconnect or an END frame can leave the keyboard flag saying one thing while the lease id or generation says another.

I am moving all of this into a single client lease tracker. It follows each notice, reports whether the lease was granted, taken away or left alone, and forgets the lease on END. The terminal's keyboard flag should then probably change only through one setter that keeps it in step with that state, so the painter tests and the workspace tests call that setter instead of writing the field. The tests should still check that amber read-only painting appears and that the four-pane colour test still renders.